AnalysisWindow keeps its number-entry controls as loose members next to everything else. These are the per-number slots, record labels, parking labels and buttons, restore buttons, plus/minus buttons, and the seconds picker with its item list. Other areas such as the check draw, the go rows, the records and the frame already sit in their own named groups, so the entry area is the odd one out. That makes the window class harder to read and hard to hand to a view as one unit. The entry controls should form one named group like the others, with unchanged behaviour, and every user and test should reach them through it.

Right now AnalysisWindow declares numberGroup, recordLabels, parkLabels, parkButtons, restoreButtons, plusButtons, minusButtons, seconds and secondsItems directly on the window. The constructor fills secondsItems with twenty "%1 Sekunden" entries and sets seconds to the first one. buildControls creates the rows with makeRow(n). Parking and restore rows exist only for non-automatic windows, and plus/minus rows only for generator windows. Other areas already go through sub-objects: check.draw.hitFlags, goRows.buttons, records.statCopies, frame.menuButton.

I mean to collect the entry controls into one member, entry, and leave the makeRow calls, the autoWindow and generator conditions, the lockable captions and tooltips, and the white background for generator slots exactly as they are. I prefer a grouping struct over adding accessor functions on the window. It matches how check, goRows, records and frame are already organised, and it keeps the Field objects where they are, so their addresses stay stable for lockedFields() and for the view that maps QLineEdits to slots. clearButton sits next to this code, and I still need to decide whether it belongs to the entry group.

This is a rename of access paths with no change in behaviour, so the work is spread across the whole project. The window source, the view code that builds the entry widgets, and every test file that touches these fields all need updating. In the locking and load tests, w.seconds, w.secondsItems and w.numberGroup become w.entry.*. The same goes for the entry widget tests and the look tests that use parkLabels, parkButtons and restoreButtons. The compiler will flag any missed reference. Anything that reaches these members through a registry or a pointer probably needs a look too.

The tests themselves should keep checking the same facts through the new path. There are twenty seconds items, from "1 Sekunden" to "20 Sekunden", with the first one selected. Automatic windows have an empty parkLabels and disabled number slots. Filter windows open with empty test fields and a count of "49". The history grid stays enabled during a locked run while seconds stays enabled too.